The Normalize panel's regression and range-integration actions quietly drop whatever the document operations report. Warnings, errors and questions that these operations raise never reach the user. They should appear as alerts, the same way they do for the other inspector panels and for macro commands.

Right now NormalizeManager::regression and NormalizeManager::intrange call PD->reg and PD->integrate inside forEachSelectedRow and throw the result away. The document operations now probably return an Outcome and no longer warn through the alert service themselves. So anything they have to say is lost in this panel. The integrate call also needs someone to answer its questions. I'll wrap each call in Alert::show and pass AlertQuestions::instance() to integrate, which means including macro/AlertQuestions.h and platform/Alert.h. FitManager and CalcManager already get the same treatment, so the panels stay consistent. I'm not building a collector that merges outcomes across rows.

When several rows are selected, each row shows its own alert. I accept that because it matches the other managers. Alert::show presumably stays silent on a plain success, but I still need to check that. A test should check that a failing regression on a selected row produces an alert, and that a clean run shows nothing.